The bar graph panel has no legend, so a user cannot tell what the red and green rectangles or the two cursors mean. Also, before any raw values have arrived, the graph already marks parts of the line in red as lying beside the edges, although the edges are not yet known. The graph should explain itself and should show no edge marking until real values exist.

Today `DrawVIDEOBarGraph` places cursor 1 at `g.pos` and then always plots one red rectangle for each of `g.redCount` entries, followed by the green tolerance windows. Nothing records whether `TakeBarValues` has ever run. So on a fresh panel the red areas come from whatever the geometry works out from unset inputs, and they claim edges that nobody has measured. I will keep a file-local flag that says values have arrived. `TakeBarValues` sets it, and the red loop is gated on it. The geometry code itself stays untouched, because the question is whether data exists, not how the bars are computed. I leave the green windows ungated, since they probably follow from the tolerance settings and not from measured edges.

For the legend, the platform layer now offers `AddLegendBox`, `SetCursorName` and `PlaceLegendBeside`. I will add a one-time setup step that names the red and green boxes with the same `bar::kRed` and `bar::kGreen` colours the plots use. It also names cursor 1 as the measured position and cursor 2 as the edge window, and places the legend beside the graph. The same step clears the flag, so reopening the panel does not reuse stale state. I still need to wire this step in where the bar graph panel is created.

A test should pin down three things. No red rectangle is plotted before the first `TakeBarValues`. Red rectangles appear once values have been taken. After setup runs again, the flag starts over as cleared.